The length of a diff partition record can only be computed from a fully built row today. Code that knows only a record's pieces (key length, display key length, value count and the bytes of present values) needs the same length, with the same overflow and size-limit errors.

Today `diff_record_length` takes a `DiffRow` and `max_record_bytes`. It reports CorruptData "Diff record length overflowed" when the arithmetic overflows, and ResourceLimit "diff partition record bytes" when a record is above `max_record_bytes`. A caller that wants to size or reject a record before it has a `DiffRow` in hand would have to build one just to ask, or copy the formula and its checks. A copy would probably drift from the writer's layout. So I am declaring a sibling next to it that takes the parts directly: key length, display length, value count and present-value bytes, plus the same limit. That is better than widening the row-based version or exposing the layout constants. The row-based function can then probably delegate to it, so there is one formula.

The edge cases are the ones the existing function already names. Sums that overflow `uint64_t` must raise CorruptData, and a record just over `max_record_bytes` must raise ResourceLimit. I still need to check how absent values count toward `value_count` against `value_bytes`, because only present values contribute bytes. A test should show that both functions return equal lengths for the same row, including rows with absent values. It should also pin the two errors: a huge `value_bytes` for the overflow, and a limit one byte below the computed length for ResourceLimit.